A portal reply or activation signal of an unexpected shape should not crash or confuse the hot-key code. Today, handling checks only the argument count. If a desktop's portal sends arguments of the wrong types, Velmora may misread them as a valid answer or activation. Replies and activations that are not well formed should be treated as the desktop ending the request, and activations that are not well formed should be ignored.

handleResponse takes arguments.value(0).toUInt() and casts arguments.at(1) to a QVariantMap whenever there are exactly two arguments. The only guard is the count. A response whose first argument is not a uint, or whose second is not a{sv}, passes that guard. Its code then comes from toUInt() on whatever type arrived, and qdbus_cast runs on a value of the wrong type. handleActivated has the same flaw: it checks arguments.size() >= 2 and then reads an object path and a string without confirming their types. Checking the message signature states the expected shape exactly. A response is well formed only if its signature is "ua{sv}". An activation is ours only if its signature starts with "os", since extra trailing arguments are allowed there.

When a response is malformed, I set the code to 2, meaning the desktop ended the request some other way. That maps to HotKeyStatus::Unavailable, not Refused. The old size check in the failure condition then becomes redundant. The shared TestPortal now lives in its own header, and the Mutter end-to-end test uses it. A unit test should send a response with wrong types and expect Unavailable. It should also send an activation with a mistyped first argument and expect it to be ignored.